Previewing a rename pass on a very large list freezes the window. Today the preview of every row and the conflict check that follows both run in one go on the UI thread. With tens of thousands of entries the app stops painting and stops answering input until both are done. Large previews should run without locking up the interface, and they should show progress while they work. Small lists should still preview instantly. A preview that is overtaken by a newer one, by rows changing, or by the window closing must stop cleanly. It must not leave stale marks or progress text behind.

Right now PreviewPass reads the naming options and copies in the legacy encoding. It then calls tessarn::PreviewPass over list_ with the current tag cache and gets back how many rows were shown. It passes that count straight to PlanPreview and ShowPlanConflicts. All of this runs synchronously, so the time grows with the row count, and every row is touched twice before the event loop gets control back. On a big list that is where the freeze comes from.

I want to split the work only when it matters. A small preview takes a few milliseconds, and chopping it up would just add flicker. So I first ask PreviewRowCount how many rows the pass would cover. At or above a threshold of 20000 rows I start a sliced preview, and below it I keep the direct call. The sliced path is driven by a zero-interval QTimer. Each timeout steps a SlicedPreview object in chunks of 2048 rows. It keeps going until about 10 ms have passed, measured with QElapsedTimer, and then writes a progress bar into status pane 1. I could have used a worker thread, but the preview writes into list_ and the model the view is reading. Staying on the UI thread avoids locking around those. When the slices finish I stop the timer, clear the progress pane, and run the conflict step, which both paths now share.

The conflict step is still a full pass over the list. For that reason PlanPreview gets an index of entry names, entryNames_, that it can keep between calls. ShowPlanConflicts also gets the number of rows it marked last time, markedRows_, so old marks are cleared properly rather than left behind. That index goes stale whenever rows come or go. So I hook rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset to a ListChanged handler. The handler clears the index and also cancels any sliced preview, whose row count no longer fits the list.

The edge cases need care. A new PreviewPass has to cancel a sliced run that is still going, so it calls StopSlicedPreview first. That function does nothing when no run is active, so the small path is unaffected. While a folder is being read (scanning_), the list is being appended to. The step handler therefore just returns and waits; it does not step over a moving list. The timer keeps firing, which is cheap. On close I stop the slicing, and if a scan is running I set closing_ so the appending stops. The thread doing the reading probably ends on its own once the read finishes. That path needs a look where closing_ is consumed. The filter dialog also has to refuse to open during a scan, since it works directly on list_.

Other pieces have to exist elsewhere: the SlicedPreview class with Step, Done, done and rows, PreviewRowCount, ProgressBarText, and the new PlanPreview and ShowPlanConflicts signatures. The header needs the members sliceTimer_, slicedPreview_, entryNames_ and markedRows_, and closing_ if it is not already there. The name index also needs a Clear method.

Tests should check several things. A list below the threshold previews immediately, with no timer running. A list at or above it ends up with the same names and conflict marks as a direct pass. A second PreviewPass in the middle of a run discards the first run and clears the progress text. Inserting or removing rows during a run cancels it and empties the name index. Running the conflict step twice with fewer conflicts leaves no stale marks. Steps do nothing while scanning_ is set.